The player's start-up, per-frame step and rendering all work through process-wide state: the main window handle, the display objects, the working frame, the windowed flag, the statistics switch, and the services and clock reached through global accessors. Because of this, a test harness such as the soak test cannot build a player from fake services and a controlled clock without patching globals. It also cannot run two independent players. The wanted outcome is for the shell's start-up, frame step and render path to act on one explicit player instance. Start-up should also have a single success/failure entry point that a harness can call.

Today this file owns a global `main_window`. It reaches everything else through globals as well: `platform::services()`, `display::display`, `engine::working_frame`, `windowed`, `show_statistics`, and free functions like `platform::sleep_ms`. `win_main` runs the whole sequence inline. It starts the window and display, loads pictures, installs the picture switch, and shows the first picture. If the pictures fail it bails out through `end_with_damaged_pictures`, which returns 0. The soak harness has to repeat that sequence by hand and wire its fake shell and clock in through setters. That only works because there is exactly one of everything.

The display side is already becoming a `display::Display` struct. That struct holds the device, surfaces, labels, pixel format, label texts and working-frame pointer, and every display function takes it by reference. So this file has to stop naming `display::display` and friends. It should take a `Player&` that carries `services`, `display`, `scene`, `texts`, `pictures`, `main_window`, `windowed`, `show_statistics` and `statistics`. I thread that through `start_window_and_display`, `frame_step`, `render_frame` and `present_again`. I could instead keep globals and only add reset hooks for tests, but that leaves the hidden coupling in place and conflicts with the display side, which no longer has globals to point at.

For start-up, I pull the sequence into a `start_player` that returns a bool. Then `win_main` is just that call followed by `run_main_loop(player, pump)`, and the soak test can call the same function. The damaged-pictures helper becomes `tell_damaged_pictures`. It releases the player's display before showing the message box over the desktop, and it no longer returns the exit code. A load failure and a show failure both lead to that message, which matches what happens now.

Picture switching moves out of an installed callback and into the render path. `engine::scene_tick(scene)` now reports when a switch is due, and I call `show_picture(player)` at that point. I ignore its result there, because a failed load leaves the old picture and its scene running. Then `step_scene` advances the frame. `install_picture_switch` is no longer called from here. Whether it still exists elsewhere needs a look. Statistics drawing now gets its inputs explicitly: the statistics state, the frame surface, the clock's `now_ms()` and the scene's `frame_time_ms`.

A few edge cases have to keep their current behaviour. If the display or its ddraw is null, `frame_step` sleeps `exclusive_mode_wait_ms` on the player's clock and returns `S_OK`. A wrong-mode result rebuilds through `init_display(player, window)`. A lost surface restores the player's display. Full-screen fallback now flips a bool with `!player.windowed` rather than toggling an int between 0 and 1. `render_frame` still returns `E_POINTER` after composing when there is no device. The working-frame pointer is set directly on `player.display`, replacing the old setter.

Other files have to change along with this one. The window procedure needs a player-bound form, `window_procedure(player)`. `compose_texts` has to fill `player.texts`, and `load_pictures` has to take resources and a picture store. `init_display` and `run_main_loop` need player overloads, and the entry point has to construct services, a scene, a display and a Player. Tests should pin down a few things. A player built from fake services starts through `start_player`. Missing pictures make it return false with the error box shown after the display is released. A refused full-screen attempt falls back to windowed. A due picture switch during `render_frame` changes the frame without breaking rendering when the load fails. The soak checksums must still come out deterministic under the fake clock.